The scanner test file and the header that declares Split have drifted from the project's formatting style. Trailing comments in a table of line-ending cases no longer line up, the comments on Split's fields are one column off, and one test packs a whole split-rule lambda onto a single overlong line. I want these brought back in line with the formatter with no change in behaviour, so later edits produce clean, formatter-stable results.

In the LineEndings table, the comments on the CR cases start at a different column from the one on the " ID = x " row, so they don't line up as a block. In SplitRuleErrorsStopTheReading, the overreaching Scanner has its lambda, which returns an advance of one past the input size, written on one line well past the usual column limit. In the header, the comments on Split's advance and error fields sit one column left of the comment on token. None of this changes what the code does. It is whitespace that a formatter run would rewrite, and leaving it makes unrelated changes noisy.

I'll realign the table comments to the column the " ID = x " entry already uses. I'll break the lambda body onto its own line with the closing brace and parenthesis after it, and shift the two Split comments to match token's. I won't touch the expectations, the error message strings or any field defaults. The existing tests cover behaviour, and since only whitespace changes, no new test is needed. A formatter check passing unchanged afterward is the useful confirmation.